Clearing a plot while a large file is still loading into it does not stick: the running load keeps going and its curves show up in the plot that was just cleared. A cleared plot should stay empty, and it should still accept new data normally afterwards.

Right now PlotterCtrl::clearPlot just calls plot->clearAll() when the plot is non-null. Any ParsingThread still registered in m_loaders with that plot as target keeps parsing and later delivers its results, so the curves come back. on_kroplot already handles the same case for a non-append command. It walks m_loaders, calls requestStop on each loader aimed at the plot, nulls the target and records it in m_abandoned, so its results get dropped. I'll pull that loop into a private abandonLoadsInto(Plotter*) and call it from both places rather than copy it into clearPlot. Abandoning has to happen before clearAll, which is the same order on_kroplot uses. clearPlot still does nothing for a null plot.

The test should start a load big enough to still be running, clear right away, wait until idle and check that the plot has no curves. A new load into the same plot should then show its data, which proves the abandoned state does not block later loads.